A backup killed right after its last disk's part takes the archive's name should still count as complete. When that last disk had room for the earlier part beside the new one, no copy is kept for it. Opening the screen with that disk then leaves the record of kept copies in place instead of letting them go. The set is complete either way, so the record and copies should be cleared.

In `putBack`, the code first looks through `record.entries` for a line whose backup and disk match the disk's marker, and returns at once if there is none. Only after that does it compare the segment in place with `record.last.segment` and clear the earlier copies. That is the wrong order. If disk 2's earlier part had room beside the new one, nothing was kept for disk 2, so the record has no entry for it. The lookup fails, and the completeness check is never reached, even though the marker and the segment in place show the last part of that backup. I plan to test the last segment before searching the entries: an empty marker backup still returns, then a match on `record.last`'s backup, disk and segment clears `EarlierCopies(archive_, marked.backup)`. The entry search, and the rule that a different disk leaves things alone, stay as they are for the other cases. The check also has to match on the disk now, because without an entry nothing else ties the marker to the last disk.

While here, `keep` stores `keptCopiesFolder(true)` in a local it never uses, so I call it only to make the folder and set errno. For the tests, the crash test probably wants two rows. In one, both earlier parts made way, leaving three kept files. In the other, a smaller database lets disk 2 hold both parts, leaving two. Opening with disk 2 must clear the copies in both rows.